When a large palette file is dropped or chosen for import, the import dialog freezes while it counts what the import would do. The counts are worked out by a full dry run on the GUI thread, first before the dialog shows and again after every change of category, palette name or option. A file of a hundred thousand entries or more makes the dialog unresponsive for a noticeable time. "Abbrechen" cannot close it until the count is done. The dialog should keep taking input while it counts, show that a count is under way, and close at once on cancel without writing anything.

Today the dialog's summary line comes from `summaryOf`, which the dialog calls through `setup.describe` when it opens and each time the delay timer fires after a change. `summaryOf` opens the collection read-write and runs `exchange::importFiles` as a dry run on the GUI thread. It installs `gui::noteLongWork` as the database's progress hook and also calls it from the progress callback once every `kEntriesPerPaintCheck` entries. The dialog wraps each recount in `beginActionStretch`/`endActionStretch`. So the windows get repainted and the busy cursor shows, but input is still blocked: the user can neither edit nor cancel until the dry run ends.

The underlying problem is that the count is synchronous. Painting hooks only hide the freeze. I want the count off the GUI thread, which means the dialog setup has to change shape. `describe`, which returns a string, becomes two parts. `recount` starts a count for a choice without waiting. `summary` returns the line as far as it is known, with a flag saying whether it is final. The dialog polls `summary` every `kSummaryPollMs` only while the line is not final, so an idle dialog does no work. I would rather poll than have the worker post signals into the dialog. Polling keeps the dialog ignorant of threads, and a plain value object across the boundary is easy to reason about.

On the importer side, a new `ImportCount` owns the worker. It takes a callable that receives the choice and an `exchange::ImportProgress`. `summaryOf` now takes that progress callback, passes it straight to `importFiles`, and drops the paint hook and the `noteLongWork` calls, since nothing on that thread should touch widgets. The worker opens its own connection, which `summaryOf` already does. When a newer choice arrives, the progress callback returns false. A dry run that ends as `ImportFailure::Cancelled` returns an empty string, because the next count replaces it. The "in progress" text belongs to `ImportCount`. The test expects it to begin with "Zähle … ".

The edge cases are about lifetimes. The lambda captures `files` and `kept` by reference, and `kept` is shared with the real import that follows. So after `askImportChoice` returns, I must call `count.stop()` before anything else touches `kept`, and that holds whether the user confirmed or cancelled. Stopping has to make a running count give way at once, which probably means it signals cancellation and then joins the thread. I still need to check that `ImportCount` handles a `start` that arrives while an earlier count is running, and that its destructor also stops the count.

The test writes a GPL file of 100000 entries and opens the import dialog. It reads the `summary_line` label and expects the "Zähle … " prefix, which proves the dialog showed before the count finished. It then clicks `cancel_button` and checks that the collection file bytes are unchanged.